The parameter table header is not in the project's clang-format style. Its namespace body is indented, the `Index` enumerators are packed onto one line, and the trailing comments are spaced by hand. Running the formatter over it produces a noisy diff. Worse, the formatter would reflow the big `rows` table, whose columns are aligned by hand so each parameter's range, step, default, kind and text read as a grid. I want the header to pass the formatter unchanged while keeping that table readable. Nothing about the parameters themselves may change, since their order and values are what hosts rely on.

Right now everything inside `namespace ParameterTable` is indented one level. That covers the `Index`, `Kind` and `Text` enums, the `Row` struct, the `rows` array, `rowsAreInIndexOrder` with its `static_assert`, and the `row()` accessor. `Index` lists all its enumerators except `count` on a single line, with `count` alone on the next. The comments after the `Kind` and `Text` enumerators are padded by hand to line up. The project's formatter probably does not indent namespace bodies, puts one enumerator per line when the list is long, and uses its own fixed spacing before trailing comments. So this file drifts from the rest of the code every time someone formats it.

I will take the formatter's output for everything except the table. Namespace contents move to column zero, and `Index` gets one enumerator per line. The trailing comments take the formatter's spacing, which is three spaces before each comment. I accept losing the hand alignment of those comments because they are short and still read fine.

The `rows` initializer is different. Its value lies in the columns: reading down a column compares every parameter's minimum, maximum, step or default at a glance. The formatter would break that grid into ragged lines. I could reformat it by hand into a shape the formatter leaves alone, but any such shape gives up the grid. So I wrap just that initializer in `// clang-format off` and `// clang-format on`, leave its contents exactly as they are, and let the formatter own the rest of the file. The guarded table keeps its old four-space indent, which now sits slightly out of step with the unindented code around it. I leave that alone rather than touching the protected lines.

This must stay purely cosmetic. The enumerator order in `Index` has to stay exactly gain, composure, grip, energy, foresight, ceiling, trim, bypass, match, gainReduction, then count. A row's index is also its mirror's index, and the header warns that changing things makes hosts see a new parameter. Every row's numbers, kinds, text styles, units and `versionHint` must stay identical. The `static_assert` on `rowsAreInIndexOrder()` stays in place, so the compiler still checks that each row sits at its own index. Other files are being edited alongside this one for unrelated reasons. None of that needs anything from this header beyond what it already provides, though I should confirm the edited code still compiles against it.

Since behaviour does not change, there is no new runtime test to write. The checks are that the `static_assert` still compiles and that the existing parameter and render-tool tests keep passing. Running clang-format on the file afterwards should give no changes, and the `rows` table should come out byte-for-byte as it went in.